Aborting a task while it awaits `spawn_blocking` is not covered by any test. It also hits a g++ 12 coroutine bug: a lambda written inside a co_await expression is destroyed twice when the await throws, and every await throws when its task is aborted. The documented contract is that cancelling the await stops waiting at once, while the blocking call runs to its end and its result is dropped. We want a test that pins this down: abort reports as aborted, the task's frame is torn down, and nothing hangs or double-frees.

Today the task tests check abort only for a task parked on a queue receive. `AbortEndsTheTaskAndJoinReportsIt` inlines the steps: run until idle, call `abort()`, `block_on(join())`, then assert the result is an error with `is_aborted()`. Nothing checks an abort that lands while `spawn_blocking` is waiting on its pool thread. That path matters because `spawn_blocking` passes a lambda straight into `wait_until` inside the co_await. Under g++ 12 that lambda is destroyed twice when the await throws on abort. I am naming that lambda in `spawn_blocking`, and in the other internal waits, so the abort path stays clean. This file needs a test that exercises it.

I am moving the abort steps into a small templated helper that returns whether join reported an abort. The queue test and the new blocking test then share them without copying the asserts. The new coroutine wraps a `FrameGuard` around a `spawn_blocking` whose call blocks on a `std::shared_future<int>`. Following the same g++ 12 rule, I name the call first and move it in, rather than writing the lambda inside the co_await. The future is captured by value, so the pool thread keeps its own copy after the frame is gone.

The test asserts two things: join reports an abort, and the frame was destroyed, both while the blocking call is still stuck. Only then does it fulfil the promise, so the call finishes and its result goes nowhere. The promise is declared before the runtime, so it outlives the runtime. Setting it before the test ends matters: if the runtime's teardown waits for the blocking pool, which I should still check, a never-released call would hang the test.